Shared headers such as the system style, the public store, the message ids, the command dispatcher, the crash handler and the update check all live under the shell or the generic ui folder. Non-shell code (tables, charts, views, tests) has to reach into the shell to use them. Move these shared pieces out of the shell into their own homes so that the layering is honest, and keep everything building.

Today the app source includes "ui/sys_style.h" plus a set of headers under "zeb/shell/": crash_handler, messages, router/cmd_dispatcher, store/public_store and update/update_check. Several of these are not shell concerns. The public store and sys_style are pulled in by table, chart, view and test code. That ties those layers to the shell folder. The fix is to relocate the headers. Messages and the store go up to the zeb level. Cross-cutting services like the router, crash handler, update check, blocks, input and shell plugins go under a core area. Styling goes under scheme.

I keep the true shell pieces where they are: the app windows, the stage and login dialogs, and the main frame. I also want no compatibility forwarding headers, because a clean break makes stale includes fail loudly. Every includer has to be updated, not just this file, and the build rules probably need their source lists and include paths adjusted. The test is simply a full build and test run. It should confirm that no "zeb/shell/store", "zeb/shell/messages" or "ui/sys_style.h" include survives anywhere.